A config whose kestro-build is too large to fit a whole number, such as 99999999999, should be read as newer than every real build, not as obsolete, so it gets no obsolete-asset warning. A value far below zero should still count as old.

OldBuildsAreWarnedAbout checks that "kestro-build 2.7" raises no "W $tet_obsolete_asset", but it never tries values at or past the integer range. The comparison against 2.7 probably goes through a conversion that wraps, fails to zero, or otherwise loses the order once the number no longer fits. That would turn an absurdly new build into an ancient one. I want the reading to keep the order: anything above the range saturates to the largest build, and anything below saturates to the smallest. Rejecting such values as malformed is the other obvious route, but it would swap one wrong finding for another rather than answer "is this older than 2.7?"

The test should pin the exact top of the range, 2147483647, as not old. It should pin 99999999999, far past the range, as not old. And -2147483649, just below the range, should still be old. Each case goes through a fresh "track" container with a unit_mesh line, and the build is attached to the failure message.